The source is laid out for a narrow line width, and it shows. Calls, conditions and signatures are split across several lines when they would fit on one. In the deinterlace tests, the trailing comments on the tap-case table do not line up: one row's comment sits further right than the others. The refusal table packs two entries per row with hand-padded gaps. I want the whole codebase reformatted to one wider, consistent line width so that code wraps only when it must. Behaviour must not change: the same values and the same test expectations.

Right now the code is wrapped at a shorter limit than we want. In the conversion code, convert_picture splits its scaler-rebuild condition, its sws_getContext call and its sws_scale call over several lines. convert_audio does the same with swr_alloc_set_opts2, and handle_frame does it with both its signature and its return expression. Each of these fits on fewer lines once the limit is wider. Nothing about their logic is wrong. The layout simply follows a width nobody wants any more.

The test file has a small visible flaw that comes from the same cause. In TAP_CASES, the trailing comments are aligned to one column. The "clamped at 255" row is too long for that column, so its comment sits two spaces past the end of the row and out of line with the rest. With a wider limit the formatter can pull every comment in that block to one column, so the five shorter rows get extra padding and all six line up. In the FormatCase struct, the comment on chroma_width moves to the normal two-space gap. FORMAT_CASES loses its double-space column padding between the paired entries and uses single spaces.

The refusals table in RefusesOtherFormatsAndSizesWithoutWriting currently sits two entries to a row, padded to look like columns. Under the new settings the formatter lays it out one entry per line. I'm accepting that. Six refusals, one per line, is easy to scan. I could fence these tables off from the formatter and keep hand-made layouts, but that leaves pockets the tool won't maintain. Those pockets drift again the next time someone adds a row, so I'd rather let the tool own the layout everywhere.

Doing this by hand would also be the wrong approach. Hand-reflowing a few spots fixes what I happen to notice but leaves the rest on the old width. The next formatter run would then fight with it. The right move is to change the formatter's width setting once and run it over every source file. The conversion code and the tests then change together, and the result is whatever the tool produces, so a later run leaves it alone.

The main risk in a sweeping reformat is a change in meaning hidden in the noise, so I check the edge cases. Only whitespace and line breaks should move. Every literal has to stay exactly as it was: the tap inputs and expected outputs, the pixel formats, plane counts, chroma sizes and refusal dimensions. The arithmetic in the tap-case comments, such as the "(2550 + 4) >> 3 = 319" note, must also survive unchanged. In convert_audio, the else-if that returns -1 on a failed av_channel_layout_copy collapses onto one line. It is still a single statement under the else, so control flow is the same. I'll look over the other files the run touches with the same eye.

No new test is needed, because there is no new behaviour. The existing deinterlace tests should pass untouched, and that itself confirms nothing semantic moved. The useful check is that the formatter, run in check mode over the tree afterwards, reports no further changes. That pins the codebase to the new width and catches any file the sweep missed.